The Help page, the web button and the note about missing program folders are each handled twice today. The Win32 form window and the Qt main window both carry their own logic for these: building the help page path, checking the maker's web address, warning when help cannot be opened, and remembering which folders were missing at start. The two front ends can drift apart, and none of this behaviour can be tested without a real window. Users should see the same thing on both platforms. The form's shared logic should decide what happens, and each window should only open files and addresses.

Right now the Win32 FormWindow answers the Help button and F1 with OpenHelp. It asks core_folder_ for the HelpPage, shell-opens it, and if that fails it Says the HelpNotOpenedMessage with a warning icon. OpenWebSite runs the maker's web_address through WebAddressToOpen. It either shows kMissingWebTitle/kMissingWebText as an error or shell-opens the address against folder_. Create fills missing_folders_ from MissingFoldersMessage, and TellMissingFolders shows it once after the first paint. The Qt MainWindow has its own OpenHelp, OpenWebSite and TellMissingFolders. These are decisions, not platform work, and they sit in two places.

I'll move the decisions into FormController as Help, Web and TellStartNotes. The FormView interface will gain two primitives: OpenDocument, which returns whether it succeeded, and OpenAddress. Messages go through the existing ShowMessage with kWarning or kError tones. The controller keeps its own copy of the web address and the missing-folders optional. It fills the optional in Start from stored_.folder(), which is probably the same folder core_folder_ points at, though I'll check that. The choice is between this and a shared free function that both windows call. A free function would still leave the state and the message choice in each window, and a fake view couldn't observe them. Routing through the view keeps ShellOpen, with its hwnd_ and working folder, in Win32 code. In commands.cpp, OnCommand now calls controller_.Help() and controller_.Web(), and HandleKey calls controller_.Help(). The window's missing_folders_ member, its includes and the MissingFoldersMessage call in Create go away, and the first-paint timer calls controller_.TellStartNotes(). MainWindow's methods become one-line forwards. It also needs the two overrides, and those still need writing in its commands.cpp.

One edge case is that TellStartNotes has to report only once. It resets the optional before showing the message, so a second call stays quiet. The web path does not report a failed open, and neither did the old code. Tests with a fake FormView should pin down four things. Help warns only when OpenDocument returns false, and it names the page path. A missing or empty address gives the error message and makes no OpenAddress call. A valid address reaches OpenAddress. The start note appears once, and not at all when no folders are missing.